The effect engine has several gaps. A host cannot clear it: there is no public reset that returns it to silence while keeping the parameters, and no report of how long its output rings after the input stops. A stop and restart of the transport resumes with leftover echo, room and filter state. Moving the low-pass cut-off between blocks can produce audible bursts. What is wanted: a render from each transport start depends only on the input and parameters from that point. Cut-off moves are smooth. The tail length is available to the host.

Right now `process` copies the block into the reverb buffer and runs the room before it checks the transport. The room therefore keeps accumulating while stopped, even though nobody hears it. The clearing logic lives in the private `resetRunningState`, and only `prepare` calls it. It does not restore `bpm`. When the transport stops, `holdWhileStopped` runs and then the chain picks up where it left off. The low-pass is a pair of `juce::dsp::IIR::Filter` biquads redesigned between blocks. A direct-form biquad whose coefficients jump while its state is loaded can ring or burst, especially on quiet input at extreme cut-offs.

I'll make `reset` public and have it also restore the default tempo and clear a new `restartOnPlay` flag. A stopped block sets that flag. The first playing block then calls `reset` before doing anything, and only after that feeds the room, so the room no longer runs while stopped. I would rather defer the reset this way than clear on every stopped block, because the reset has to stay constant time: the room's lines should forget their contents rather than be cleared sample by sample. The room needs its own reset reworked to match, so that it restarts its LFOs and clears the feedback as well. The low-pass becomes a single two-channel `StateVariableTPTFilter`, with even channels on channel 0 and odd on channel 1. That structure carries its state across a cut-off change without a burst. The tail estimate has to cover the worst case over all settings: the maximum echo feedback, the colour drive and the room decay.

Tests should cover several things. The filter at full mix should match a biquad within rounding, including a very low cut-off. It should follow a moving cut-off exactly against a reference state-variable filter. Cut-off jumps on every block should stay near the level of a held cut-off. The first block after a stop should render like a freshly prepared engine.